Grid row and column steps only know whether they are a sort or not. Hiding, filtering, contracting nodes and showing rows are handled like any reshaping step. So a row selection kept by display row, and the disjunct selected cells, are not carried correctly when records are hidden, shown, moved or removed.

I want every row and column operation to state what kind of step it is. A selection kept by place should stay put when only visibility changes, and should drop records that become hidden. Selected cells should follow their record and column. A test should check every kind of step against every follower, so that adding a step kind without covering it is caught.

Today TZvGridStep takes a TZvStepBy that is either Shape or Sort, and Shape is the default. Most call sites just write TZvGridStep step(*this). These include InsertRowsCore, the RemoveRows family, MoveColumnData, HideRows, HideRowsEx and HideRowList. The only thing a step can tell its followers is whether a sort is carrying the disjunct row selection. A step that hides rows and a step that removes or moves them look the same. Yet the two differ for anything kept by display row. Hiding moves no record, so a selection held by place should stay on its place, and only a record that becomes hidden should leave it. The disjunct selected cells are also not listed as followers at all.

I'll replace the two-value enum with TZvStepKind, which names every row and column operation: SortRows, InsertRows, RemoveRows, MoveRows, SwapRows, HideRows, ShowRows, FilterRows, UnfilterRows, ContractNodes, and the column kinds InsertCols, RemoveCols, MoveCols, SwapCols and JoinCols. It ends with Count. A small constexpr, ChangesOnlyWhatShows, groups the kinds that only change visibility, so that followers keyed by display row can decide whether to stay put. I could have added a second flag next to TZvStepBy. That would leave the default in place, though, and call sites would keep compiling without saying what they do. So the constructor loses its default and becomes non-explicit with two arguments, and every call site has to name its kind.

The call sites follow from this. MoveRowsInOrder and SwapRowsWithMarks become SortRows. InsertRowsCore becomes InsertRows. LowerRealRowIndexes, RemoveRows, RemoveRowsEx and RemoveRowsInternal become RemoveRows. MoveColumnData becomes MoveCols. HideRows and HideRowsEx become HideRows, and HideRowList becomes FilterRows. UnHideRowList probably becomes UnfilterRows, and the unhide and expand paths probably become ShowRows. The remaining sites still need a look.

To make the behaviour testable, each follower should report what it holds, by real row and stored column. That goes into a TZvStepHolding, which carries an optional linked cell, a text, and a ShownOnly flag for holdings that live only while their record is shown. A static Holdings(Grid) collects these per follower. Merged runs link each cell to its base cell and skip columns laid out by AutoColumnMerge, which go by the texts rather than the records. Those listed merge columns are reported by column only. Undo items encode a hidden record as -2 minus its real row, so that encoding must be decoded. Cell controls with a negative FX or FY are skipped. The header comment also states that the current cell and the selection rectangle are places, not followers, so they are deliberately left out.

The table test is the point of Count. It should iterate every TZvStepKind against every follower, probably through an array sized by Count, so that a new kind fails to build until it has an entry. For each pair, the test takes the holdings before the step, runs a representative operation, and checks that each holding lands at its mapped real row and column. A holding whose record or column goes should disappear. A ShownOnly holding should disappear when the step hides its record, and stay in place under kinds where ChangesOnlyWhatShows is true.

Edge cases to pin down are insertion above hidden rows, where real indexes shift while display places do not, and removal that spans hidden rows. Contracting nodes and filter levels should leave display-keyed selections on their places. Merged runs must stay linked to their base cell across column moves and joins.